The program harness always starts with fresh, empty user settings, so a test cannot run the program a second time over the settings an earlier run saved when it closed. That blocks checking, for example, that a language chosen in one run carries over into the next start with the channel list's German headings still shown whole.

Today ProgramHarness owns a MemorySettingsStore called userSettings as a value member. The single constructor feeds it to MakeSources together with folder, so each harness starts blank and its settings end with it. A run writes its settings as it ends, so to see a restart I need a store that lives outside the harness and is handed to a second one. Copying the store in and out would need a way to pull it back after the harness is gone. A reference is simpler. userSettings becomes a reference, bound either to a store the caller keeps or to a private ownSettings_ when no store is given. The existing constructor delegates to the new one with ownSettings_, so existing callers see no change.

Binding the reference to ownSettings_ before that member is built is fine, because only the address is taken. ownSettings_ has to be declared before frame_ so it is built before frame_ reads settings through userSettings. I still need to check that the declaration order allows this. The test should keep one store across two harnesses: choose German, rebuild the sheet by New, Open, or a model change, and check the headings are whole. Then it starts again over the same store and checks that German and whole headings come back.